Tests and the display code can only read the LCD as raw page bytes. Those bytes hold more than the panel shows: there are columns past the last visible one, and the last page has bits below the bottom row. So two screens that look the same can still compare as different. I want a snapshot of just the visible panel. It should answer whether the dot at a given row and column is dark, and two snapshots should be equal exactly when the panel shows the same dots.

Today the fixture reads the display through the machine's ReadLcdPage into arrays of kLcdPageColumns bytes, one byte per column and one bit per row. The panel, though, is narrower. Column 66 is its last, and writes at column 67 go nowhere visible. Only bits 0 and 1 of page 2 are on screen, so row 17 is the bottom. A whole-page comparison therefore sees garbage that no user ever sees. I am adding an LcdFrame value read by ReadLcdFrame(machine), with a Dot(row, column) lookup. The reader zeroes every column from kLcdPanelColumns on and masks page 2 to its two visible bits. That normalises the data at capture, so the frame's equality can probably stay a plain member-wise comparison. The alternative is to keep the raw bytes and filter in a custom comparison. That spreads the panel geometry into two places and makes it easy to forget one. Dot bounds-checks and returns false for negative or out-of-range coordinates, so callers can scan past the edges safely.

The test should pin down several things. Set bits 0 and 7 in column 0, bit 1 in column 66 and the whole byte in column 67 of page 0. Put row 8 in page 1, and bits 1 to 7 in page 2. Then scan from -1 to one past the panel size in both directions and expect exactly the dots at (0,0), (1,66), (7,0), (8,3) and (17,3). After that, changing only an off-panel bit of page 2 must leave the frame equal, and clearing the visible one must make it differ. The test file needs LcdFrame.h plus <utility> and <vector> for the pair list.